When a tool connects just as a daemon closes its listener (one daemon stopping while another starts), the reset connection counts as a listener whose owner cannot be found, and it is refused. The tool should instead treat it as an ordinary failed connect and retry.

Right now refuseListenerOfAnotherUser asks platform::peerSocketOwner about clientSocket. When the listener closes before accepting, getpeername fails with ENOTCONN (WSAENOTCONN on Windows). The lookup reports that as a plain failure, so it lands in the same bucket as a real failed lookup, and the tool refuses to talk to the port. But a reset connection says nothing about who owns the port. The platform layer will now report this case as its own PeerOwner::NotConnected, set where getpeername fails with "not connected". In refuseListenerOfAnotherUser I check for it before the owner-kind logic, log it at Debug with the error text, and return ConnectionResult{ConnectFailed, "", -1}, so the tool's normal retry handles it.

I don't fold this into LookupFailed on the tool side, because refusing there is still right. On the daemon side, peerMayConnect has to treat NotConnected like LookupFailed and close the connection with KOBU2312. A platform test should connect without accepting, check that the owner is NoOwner with namedOwner SameUser, close the listener, wait for HUP or ERR, and then expect NotConnected.